Setting a row height and setting a column width share the same rule: a value of -1 means "use the grid's default size", and anything below -1 is rejected as invalid. That rule is currently written out twice, once in each setter. It should live in one place so the two cannot drift apart, with no change in behaviour.

Today FlexGrid::setRowHeight and FlexGrid::setColWidth each validate the row or column index first. Each then calls invalidValue() when twips is below -1. Otherwise it stores either the grid default (defaultRowHeight_ or defaultColWidth_) when twips is -1, or twips itself. The only difference between the two copies is which default they use and where they store the result: rowHeights_[row] or cols_[col].width. I want a small file-local helper in an anonymous namespace that takes the twips and the relevant default and returns the size to store. I am not making it a member, because it needs no grid state. Passing the default in keeps one helper serving both setters without adding an enum or flag.

Behaviour must stay identical. The index check still comes before the value check. Zero and positive values pass through unchanged. -1 maps to the current default. -2 and below still reach invalidValue(), which I assume throws or otherwise does not return. afterCountChange() still follows the store. Tests should pin down all three cases for both rows and columns. They should also check that a bad index is reported ahead of a bad value.